The health findings print numbers with a precision that doesn't match the channel. Every measurement is formatted to three decimals and then has its trailing zeros trimmed. That works for a signal level counted in 0.0024 V steps. For a coarse channel like Ion_uA, whose count is 0.24 uA, it claims precision the instrument doesn't have. Alarm limits and forecast targets in the findings also go through the measurement formatter, so they read as if they were measured values rather than the limit figures as the table writes them. Each value should show the decimals its resolution supports, and limits should read as written.

Today `number_text` takes only a value. It prints with "%.3f" and strips trailing zeros, and presumably the trailing dot after that. It has no idea which channel the number belongs to. `value_text` uses it for measurement channels. The alarm finding in `level_findings`, the forecast finding, and the "this maser's normal low..high" band all route through it as well, either directly or via `value_text`. So a 0.24 uA-per-count ion current gets three decimals, the same as a millivolt-resolution signal level.

The channel table already knows the resolution. `kChannels[row].scale` is the size of one count. From that, the sensible number of decimals is ceil(-log10(|scale|)). A count of 0.24 gives 1 and 0.0024 gives 3, which matches how the log writes them. I clamp this to 0..3. Scales of one or more then print as integers, and a tiny scale can't produce more than the three decimals we print today. I take fabs so a negative scale still works. I pass the row into `number_text`, which means updating `value_text` and the learned-baseline text to hand it `row` and `c.row` respectively.

With zero decimals, "%.*f" prints no dot. The existing trailing-zero loop would then eat real digits, turning "10" into "1". So I return early when there is no '.', and normalise "-0" to "0" on the way out. When there is a dot, the old trimming still applies. One edge I have to watch is a scale of zero. log10(0) is -inf, so the ceil is +inf, and casting that to int is undefined. The clamp happens too late to help. I need to confirm no measurement channel has a zero scale, or guard against it.

Limits are a different thing from measurements. They are configured numbers, not counts, so rounding them to the channel's resolution could shift them. A limit of 2.5 on a 0.24-resolution channel happens to survive at one decimal, but an arbitrary one might not. I could reuse `value_text` with the new precision, but that would make the displayed limit disagree with the configured one. Instead I add a small helper that prints the limit with "%g" and appends `unit_of(row)`. That shows the figure as the table writes it. The alarm-limit text and the forecast target both use it. The band edges in "this maser's normal" stay with `number_text`, because those are learned from measurements.

I also need to check other callers of `value_text`. Its signature is unchanged, but its output for coarse channels now has fewer decimals. Anything that compares or parses that string, such as UI labels or tests holding the old three-decimal text, needs a look. The hex path for non-measurement channels stays the same.

Tests should cover the following:
- An Ion_uA value prints with one decimal and a signal-level value with three, both without trailing zeros.
- A channel with a scale of one or more prints as an integer with no digits lost: "10" stays "10", and a small negative value rounds to "0", not "-0".
- An alarm finding and a forecast finding show their limit exactly as configured via "%g", with the unit appended.
- The own-normal band edges use the channel's precision.